The domain record and the user record each define their own field-kind enum and keep a text field's capacity as a separate number that must agree with its width. We want one shared field kind and one slot description across both schemas. That way the two layouts cannot drift apart, and capacity cannot disagree with width.

Today ApplyField switches on DomainFieldKind. It lists every enumerator and does nothing for kDate and kPacked, because no default key names those. It reads field.capacity as a stored member. The header is moving DomainField onto the shared FieldKind from the field codec header. Capacity becomes capacity(), which returns width - 1, so this function has to follow: it needs the FieldKind enumerators and capacity() when it calls PutPString. Keeping a separate stored capacity would leave the old invariant as something only a test checks. Deriving it from width removes that duplication.

FieldKind also holds kinds the domain record never uses, such as kCharacter. Listing every enumerator here would mean naming kinds the domain record never has. So I fold kDate, kPacked and anything else into a default branch that writes nothing. The layout test should now check that a text's capacity() stays within 255. The test of the default file still needs to show that text, number, flag and bit keys are written the same way as before.